Every telemetry request re-reads the machine and the host's files just to fill in the "user" and "header" parts of its body. That covers the unique machine ID, the OS version, the CPU and other device details, the stored settings and the channel file. None of this changes while the process runs, so each batch sent pays for a device probe and file reads on the thread that owns the telemetry queue. The body should stay exactly as it is today, but sending a batch should no longer probe the device or open any file.

Right now `build` creates a fresh `nlohmann::ordered_json` document for every request. It calls `user()`, which asks `platform::current()` for the machine unique ID. It calls `header()`, which reads the OS version and the channel ini file and calls `custom()`. `custom()` in turn takes the `DeviceInfo::instance()` singleton and opens a `Settings` store. After that the events are pushed into an array, "verbose" is set to 1, and the whole tree is serialised. All of this repeats for every batch. Of everything in the document, only the events vary between requests.

My plan is to compute the head once and keep it as text. I'll add a `DocumentFrame` that serialises `{"user":…,"header":…,"events":[` a single time, in its constructor. Its `build` appends the compact text of each event, separated by commas, and then the fixed tail `],"verbose":1}`. I could have cached the two `ordered_json` objects and kept assembling a json tree per request. That would remove the probing, but each request would still copy and re-serialise the head, and string concatenation is cheaper. The key order has to stay user, header, events, verbose. The way the head is written and the order of the appends keep it. I'll add a small `member` helper that writes a quoted key through `compactText` so the key is escaped the same way the rest of the document is. The free `build` stays as it is and forwards to `DocumentFrame::instance()`, so callers don't change.

For testability, `user`, `header` and `custom` will take their dependencies as arguments: `platform::Platform&` and `DeviceInfo&`. They stop reaching for `platform::current()` and the `DeviceInfo` singleton. The frame builds its own `DeviceInfo device(platform)`, so a test can hand it a fake platform. `instance()` is a function-local static built over `platform::current()` and deliberately leaked, so no destructor runs at shutdown. C++11 static initialisation makes the first use thread-safe. One consequence is that whatever the first read returns is kept for the life of the process, including an empty unique ID that became `kUnknownDevice`, or an empty channel value. I accept that and will say so in the header comment. The old comment claiming header and user are read anew on every request has to go.

For edge cases, an empty event vector must still give `…"events":[],"verbose":1}`. The loop then writes nothing, so the head is followed directly by the tail. The reserve size is only an estimate. I also need to check that the `DeviceInfo` constructor taking a `Platform&` exists and can be called from here. Other callers of the old zero-argument `user()`, `header()` and `custom()` probably exist in tests and need the new arguments.

A test should pin down a few things. The output of `DocumentFrame::build` should parse to the same JSON with the same key order as the tree the old path produced, for zero, one and several events. Building twice over one frame should not touch the platform again, which can be checked by counting calls on a fake platform. An empty machine ID should still come out as `kUnknownDevice`. A benchmark for building a 20-event body is also worth keeping next to the loopback round trips.